The GUI shell test that right-clicks an editable field is too strict about the menu it opens. It currently demands that every item belong to a fixed list of editing actions. Any other harmless entry WebKit puts in a field's menu therefore fails it, even though nothing browser-like appeared. What the test should guard is narrower: a field's menu offers nothing a browser would, meaning no back, forward, stop or reload, no opening, saving or copying of links or images, and no inspector. It must still offer Paste and Select All, so the field stays usable.

The test ARightClickOpensNoBrowserMenuAndFieldsKeepTheirEditItems walks through a set of cases. For an editable one, it waits for a menu to open and requires the collected actions to be non-empty. It then runs each action through edit_action, an allowlist that returns true for cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, emoji, the spelling and grammar entries, and the font and style entries. Finally it checks that PASTE and SELECT_ALL are among the actions. Any action missing from that switch makes the EXPECT_TRUE fail, and the message names the action and the open menus.

That allowlist tests the wrong property. The promise the application makes is that a right-click never turns into a browser menu. It does not promise that the field's menu holds only a closed set of editing items. WebKit decides what goes into an editable field's menu, and that set can differ between releases and with spell checking or input methods. Separators or other neutral entries may also show up with an action value outside the list; I am not sure how the helper collects them, so that needs a look. Each such case is a false failure that says nothing about browser behaviour.

I want to invert the check. I'll replace edit_action with browser_action, which lists what a browser menu offers and a field should not: GO_BACK, GO_FORWARD, STOP, RELOAD, OPEN_LINK, OPEN_LINK_IN_NEW_WINDOW, DOWNLOAD_LINK_TO_DISK, COPY_LINK_TO_CLIPBOARD, OPEN_IMAGE_IN_NEW_WINDOW, DOWNLOAD_IMAGE_TO_DISK, COPY_IMAGE_TO_CLIPBOARD, COPY_IMAGE_URL_TO_CLIPBOARD and INSPECT_ELEMENT. The loop then asserts EXPECT_FALSE(browser_action(a)) and keeps the same message. A comment above the function will say what the list means, so nobody later mistakes it for a full inventory.

This has a cost. A denylist will not catch a browser-style action that WebKit adds in the future and that I have not named. I accept that because the named set covers navigation, link and image handling, and the inspector, which are the things that would actually let a user leave or poke at the application from a field. The old allowlist caught more in theory but broke on benign entries. Widening the allowlist each time would only keep the test tied to one WebKit version.

The other parts of this branch stay as they are. The menu must still open within 5s, actions must be non-empty, and PASTE and SELECT_ALL must both be present. Those positive checks are what keep the field useful, and the denylist does not replace them. The non-editable branch in the else arm is left alone. edit_action sits in the anonymous namespace, so once it is gone I need to check that nothing else in this file still calls it, or the build will fail.

Taken together, the test pins down three things for an editable field. A menu opens. None of its actions is one of the listed browser actions. Paste and Select All are both offered. A failure should print the offending action and the joined menu names, so that if a browser item ever leaks in, the output shows which one and in which menu.